The method builder cannot load or save column files ("C_%s.COL") at all, and the method file name is built and checked in more than one place with different rules. The INITIALIZE and STYLE script commands and the column editor each assemble their own path, and only the editor rejects bad names. The catalogues are still placeholders that load empty, and nothing frees the per-table catalogues. I want column and method records read and written whole in their fixed layouts. File names should come from one shared rule that refuses unusable names, and freeing the catalogues at exit should release everything they hold.

Right now the method-language hooks are stubs. resolvevariable, called with an empty name, just clears METHODDATATABLE and COMPONENTDATATABLE, which are plain byte vectors, and sets methodstate.catalogues. tablevariable(-1) only sets methodstate.tables. The free functions swap the byte vectors away and reset catalogues. Neither of them touches tables. Method files are written from the column editor, which builds kMethodsFolder + "M_" + name + ".MET" and refuses names containing "\\/:" or "..". The script reader builds its own path with no check. There is nothing for COLUMN records.

The header now describes the COLUMN layout (30751 bytes, record 1) and a CATALOGUE type for the loaded catalogues. I move the real loading and lookup, including resolvevariable and tablevariable with their new float-out signatures, into builder/catalog. This file keeps the shared record plumbing. I want one function that maps a kind (column, method, description) and a bare name to its path under \torvroot. It returns an empty string for an empty name or for any character outside letters, digits, underscore and hyphen. A whitelist is stricter than the editor's blacklist, and it covers both traversal and odd characters without listing them one by one. The read and write helpers return -1 on an empty path and otherwise go through platform::readrecord and platform::writerecord as record 1. Writing takes the name from the record's own fixed-size field, bounded with strnlen, because it may fill the field with no NUL.

Freeing now has to drop each CATALOGUE's data and index, zero entries and clear loaded. Freeing the method data table also frees the TABLEDATA catalogues and resets tables, so the table flag no longer outlives its data. I swap with empty vectors so the memory is actually released, not just cleared.

Elsewhere, the column editor calls the shared method writer, and the script's STYLE and handicapping lines pass the bare name. INITIALIZE still takes a whole stem without "M_", so it keeps building its path directly; I keep that path unchecked on purpose to avoid changing what it accepts. Startup passes a float out-parameter. Tests should pin down the path for each kind, rejection of empty names and of names with a dot, slash or space, and that a write followed by a read returns the same COLUMN. They should also check that freeing leaves every catalogue unloaded with no entries, and that both catalogues and tables read false afterwards.